When a file is dropped onto the program in PfOX link mode, the refusal dialog is hard to read. Its Japanese text runs on in long lines that wrap mid-phrase. It also doesn't clearly show which file was dropped, what the P_UtilW input file is, or which settings file applies. I want short, readable lines and those three facts.

Today kLinkModeFileRefusedMessage is a few long literals joined with a single line break. The dialog wraps the text wherever its width runs out, which can split a phrase in the middle. I'll break the text at phrase boundaries myself. Each sentence starts on its own line, the two bracketed choices go on separate lines, and a blank line separates "what happened" from "what to do". The wording stays the same. Alongside it, the call in RunZobrinProgram passes `reason` as the second argument to ShowMessage. That is the long sentence also written to stderr, with the settings path in parentheses. I'll give the dialog labelled lines instead: the dropped path, the P_UtilW input file, and the settings path. When link_file is empty, it shows 未設定 rather than a blank.

The end-to-end test's starts_with check currently expects the first full sentence. The first line now ends at "入力ファイル", so that prefix must shrink to match. The stderr check should keep passing, because WriteReasonLine still receives the same reason text.